Skipping comments that an earlier run already harvested costs too much on every page. Each page builds a list of comment ids, sends it to the record for a bulk lookup, and copies the page's comments into a second list. It should ask about each comment directly instead, without the extra lists, and count the skipped comments as before.

Today leaveOutHarvested collects every comment's id into a TextList and calls record_->areKnown with the save folder and thread. It gets back a vector<bool> and walks the comments by index. Each known comment with a non-empty id adds one to alreadyHarvested_, and every other comment is moved into a fresh CommentList, which then replaces the original. That is three extra lists and a positional pairing that has to guard against a short answer with i < known.size(). The record now offers knownIn, which returns a KnownComments for one folder and thread and answers contains per id. Its header says the view stays valid only until the record is changed or closed.

I'll take that view once and remove matching comments in place with std::erase_if. Its return value is the number removed, so I add that to alreadyHarvested_. Nothing writes to the record between the lookup and the erase, so the view stays valid. Comments with an empty id must still be kept, as they are now. contains returns false when the record can't be read, so a comment is kept then, which looks the same as a false from areKnown; that case is worth a quick check. A test should pin down that comments already written are removed and counted, that new comments and comments without an id stay, and that the page's order is kept.